When a family's file is an old Access database left by an earlier version of the program, every operation currently reports only that it is not an SQLite database. Such a file should be recognised and reported with its own message, naming the file and explaining how to convert it. The program should also be able to tell this case apart so it can offer the conversion.

Today the header check reads exactly the SQLite magic length and compares it byte for byte. Anything else, including a Jet or ACE file, gets the generic "not a database" error. So the program cannot tell an old Access file from random noise, and it cannot offer to convert it. An Access file starts with four fixed bytes followed by a 16-byte format name, so 20 bytes are enough to recognise it. I'll declare a header size and a looksLikeAccessFile predicate in this header. I'll also add an AccessFileFound exception derived from UserError that carries the path, so a caller can catch it specifically and still show its message.

The checker then reads 20 bytes and accepts the file if it starts with the SQLite magic. It throws AccessFileFound for Jet or ACE and the generic error for anything else. A file that is too short must not match: a 19-byte prefix of a Jet header has to fall through to "not SQLite". The tests should cover noise, Jet, ACE, "SQLite" and that truncated Jet prefix. They should check the message for every operation and check that only the Access cases throw AccessFileFound with the right path. The write in the test does not need Truncate: WriteOnly alone already truncates a QFile, so a shorter case does not leave tail bytes from the previous case in the file.